The production clock header carries a whole test-only virtual clock, ManualClock, with its waiter registry, deadline bookkeeping and blocked-thread counting. ClockWaiter reaches into it through casts, so the platform layer knows the test double by name. Fixtures also repeat the same boilerplate in every suite: set the TZ to UTC, install the manual clock as the system clock, then uninstall it in the destructor. I want the virtual clock to live with the test support code and the platform clock to offer only generic hooks. Fixtures should get "UTC plus virtual time at T" in one line and have it undone automatically.

Today the clock header declares RealClock and ManualClock side by side. ClockWaiter names ManualClock as a friend. Its WaitSome casts clock_ to ManualClock, pushes a private WaitRecord and calls BeginWait and EndWait on it. ReleaseWaiters does the same cast after checking IsVirtual. ManualClock::AdvanceMs walks its registry, takes each waiter's mutex, releases records whose deadline has passed and notifies the condition variable. So the waiter's private layout and the manual clock's accounting are tangled together, and nothing else can act as a virtual clock without becoming another friend.

My plan is to make the base Clock the only thing ClockWaiter talks to. I'll lift the per-wait record out as a public struct, ClockWait, holding a deadline and a released flag, guarded by the waiter's mutex. Clock gets protected virtual hooks, all no-ops by default so RealClock pays nothing. Register and Unregister are called as a waiter is made and destroyed. WaitBegins and WaitReleased are called with the waiter's mutex held, once each per wait. ClockWaiter then drives them directly. WaitSome announces the wait, blocks, and on wake-up calls its own Release. That covers the "woken by a poke for another deadline" case that EndWait used to handle. Release is idempotent on the released flag, so WaitReleased fires exactly once whether the wake came from a signal, a deadline or a spurious poke. ReleaseWaiters can drop the IsVirtual check: under the real clock waits_ is presumably never filled, and even if it were, the hooks do nothing.

The one piece a virtual clock needs that touches waiter internals is the advance step: lock the waiter, release due waits, notify. I'll make that a protected static Clock::Poke. A subclass calls it per registered waiter without being a friend, and friendship stays on Clock alone. The comment about taking the waiter's mutex before notifying moves with it. A thread that read the old time is already inside cv_.wait and cannot miss the wake. Poke no longer needs its own released check because Release has one. The deadline test stays deadline <= now_ms.

I considered leaving ManualClock in platform and only trimming the casts. But its std::set registry, multiset of deadlines, AwaitTimedWaiters and AwaitBlockedChange are purely test machinery. Moving it out also lets me drop the set include here. The new test-support ManualClock has to keep the lock-order rule: registry lock, then each waiter's mutex, with its own wait mutex taken inside the waiter's. Its WaitBegins and WaitReleased will run under the waiter mutex, so it must never call into a waiter while holding its wait mutex.

Fixtures in the schedule config, scheduler host, schedule text, worker and stress tests each set TZ to UTC0 and install and clear the system clock by hand. A small RAII helper, UtcManualTime, holding the clock as a member, replaces that. Its destructor should uninstall the clock and probably restore the zone. That is why the comment on SetTimeZoneForTesting now documents that nullptr removes TZ. Member order matters: the helper must be declared before anything that captures the system clock, so it outlives the engine's teardown. The destructors that run TakeDown still run before members are destroyed.

Tests should pin down a few things. A timed wait ends exactly when virtual time reaches its deadline and not a millisecond earlier. A poke for an unrelated deadline leaves the blocked count correct after the thread re-blocks. Signalling through ReleaseWaiters decrements the blocked count once. Under RealClock, Event and Sleep behave as before with no hooks observed.